When a channel feed loads fine but contains no items, the form should end up in the same clean state as after a reset. That means no leftover news and titles from the previously viewed channel, and nothing stale in the message or date when the only row is clicked. This applies to an RSS channel with no item elements, including one holding only a differently-cased "Item" element, and to an Atom feed with no entries.

A fetch that returns an empty list already goes to the general error report, and a neighbouring test shows the earlier titles and message being kept in that case. A feed that parses correctly but has zero items is a separate path. It needs its own pinned behaviour: the news list is cleared and only the reset row remains. The title grid should still keep the right column count for the feed type, 2 for RSS and 1 for Atom. I probably need to check the parsing code. Matching is likely case-sensitive, since a capitalised "Item" should not count as an item.

The test first loads a populated "/rss" channel and selects row 1, so there is real state to clear. Then it loads the empty feed. It checks that FChannel.News is empty and that ExpectResetState holds. Clicking row 0 should then give an empty message and the date "2011-03-01". I loop over both formats under SCOPED_TRACE so a failure names the path.